Environment variables are read through raw getenv calls scattered across the codebase, each doing its own null check and string conversion. The sandbox check in this test file does the same. Reads should go through one shared lookup so they look and behave consistently and can be injected for testing.

Today in_private_network_sandbox fetches QM_SANDBOX with std::getenv, bails if the pointer is null, and otherwise builds a std::string to compare against "1". The same pattern repeats elsewhere: in config overrides, endpoint paths, home lookup and the artifact checks. A shared process_env in qm/base/env.hpp returns an optional string, and it also fits the EnvLookup signature that apply_env_overrides takes. Comparing that optional directly with "1" covers both the unset and the wrong-value cases in one expression, so the early return keeps its meaning. Unset or any other value still means we are not in the sandbox.

In this file I add the env.hpp include and, while there, put the fake_isolation include back in sorted order. Other call sites move to process_env too. These include the EnvGuard save helper, the crash-child bootstrap, the home and XDG lookups, and quarantine_kill_pause, which now takes a lookup. No new test is needed here. The existing sandbox-gated tests should behave the same with QM_SANDBOX unset, set to "1", and set to some other value.